During a pipelined upload, a chunk the receiver has already stored is not reported until the next chunk has finished going out. While a chunk is being written, nothing reads the replies to the requests sent before it. The sent-bytes figure and speed therefore lag by a whole chunk, and on slow links progress looks stuck. Progress should move as soon as the receiver confirms each chunk, even while another chunk is still being written. Refusals should still be handled as they are today, and the finish reply should still complete the upload as before.

Today `runSteps` writes steps for as long as `mayGo` lets it, then blocks in `pipe.reply()` for the oldest outstanding request. Writing a chunk calls `watchChunk` on the same thread. That callback only checks `speed.stalls` and reports a zero speed, so it never looks at the connection. A reply that arrives mid-write therefore waits until the write ends. Only then does the loop bump `sent`, report it with `speed.afterChunk`, and advance `answered`.

I want `watchChunk` to take replies that are already complete, without blocking. That needs a non-blocking check on the pipe, backed by a connection method. The method drains waiting bytes with MSG_DONTWAIT and says whether a full head with status at least 200 and its whole body is in. The pipe must not hand out a reply while `reply()` itself is waiting, since `awaitReply` may rewrite requests and trigger the callback. It also must not treat the chunk currently being written as answered. So the pipe should mark `written` only after `connection_.write` returns, and track a waiting flag. If the receiver closes after such a reply, the pipe should stop pipelining. Separately, the pipe needs to fall back to one request at a time when a fresh connection closes unanswered while requests were written behind the first.

In the callback I take replies only while the step at `answered` is not the finish. That way the finish reply, and the `stored` call it leads to, stay in the main loop. A refused reply for a chunk goes through a shared `chunkStored` helper, which reports progress and advances `answered`; other refused replies just advance `answered`. A refusal cannot be handled mid-write, because the resend and fallback logic lives in the main loop. So I keep an accepted reply in an `early` slot and stop pulling replies. While `early` is set, the main loop sends no new step, and it uses the held reply before calling `pipe.reply()`. The main loop then handles the held reply exactly as if it had read it. I move `next` and `answered` above the lambdas so they can be captured by reference. The success path in the loop then uses the same helper, which keeps the reported numbers identical on both paths.

One edge case is indexing `steps[answered]` inside the callback. The loop stops at a finish step, and the step list probably always ends with one, so it should not run past the end. Still, I should confirm that every caller builds the steps that way.

Because a request's bytes can now be split around a reply, an existing reconnect test has to allow a range of request counts instead of an exact number. New tests should check three things: a stored chunk is reported while the next chunk is still being written, a refusal that arrives mid-write is still retried or falls back as before, and the finish reply is never consumed early.